When the update is downloaded, the download window stops responding while the release is checked and unpacked. The bar does not move and Cancel cannot be pressed until the work is done. Pressing Cancel during unpacking should stop it, close the window at once, open nothing, and leave the folder with only the archive and the user's own files. The file that verified must be the one that gets named and unpacked. If another program puts a file at the download's hidden name while the signature is fetched, that file must never be named, unpacked or deleted. When the download itself is gone, the update is refused with a message that says so.

Today the update window drives the release unpacker from its own thread. While the archive is checked against its signature and its entries are written out, the event loop does not turn. The progress bar stays where it was and CancelBtn cannot be pressed. The plan is to move that work onto a background job and have a timer on the window pick up its progress every so often. It would also be simpler to pump events from inside the unpacking loop, but that lets a click re-enter the window halfway through an entry. The job's state would then have to be guarded everywhere. Keeping the work off the thread and only reading its progress from a timer avoids that.

The download path needs the same care. The download sits under a hidden name, .Vantorel.zip.unverified, while the signature is fetched, and another program can move it away or put a different file at that name in the meantime. The bytes that verified must be the bytes that get renamed to Vantorel.zip and unpacked. A path read again later is not enough. The code probably has to hold on to the file it wrote itself and check, before naming it, that the name still points to that file. If it no longer does, it should name the file it kept hold of if that is still possible. Otherwise it refuses with a message saying the download was replaced. A refusal, for example when the signature never arrives, must delete only our own file and not whatever now sits at that name.

To test the threading I need a way into the window before Download is pressed. I'll add an onShown callback to the fixture, called right after the window's texts are read, and a hook on the window that runs after each unpacked entry. In TheWindowAnswersWhileTheReleaseIsUnpacked, the hook stalls after entry 1 until a timer on the window's thread has seen the active modal UpdateWindow with its bar at 50 or more. The stall is capped by a 20 second QDeadlineTimer, so a regression fails the test instead of hanging it. If the window's thread is still blocked in the unpacking, that timer can never fire, so answeredWhileHeld catches exactly the regression I care about.

CancelStopsTheUnpacking holds every entry until a timer clicks Cancel. Then it checks three things: the run reports no quit, nothing is opened, and once the background work ends the folder holds only ReadMe.txt (the user's, unchanged) and Vantorel.zip. I wait with qWaitFor for the hidden .Vantorel entries to disappear, because the job may finish its cleanup after the window has gone.

For the swap, a 5 ms timer watches for the first request for the signature. The signature route drips at 50 ms, so there is time to act. Then the timer renames the download aside (or leaves it in place) and renames a forged package onto the hidden name. If the download was moved first, the genuine installer must still be unpacked and opened. If it was simply overwritten, there is nothing genuine left to name: I expect a beep followed by the kDownloadReplaced alert, no Vantorel.pkg, and no quit. In both cases Vantorel.zip must not exist and the forged file must remain at the hidden name. Each iteration cleans up and deletes the main window so the next one starts fresh.

ARefusalDeletesOnlyTheDownloadItself uses a hanging signature route, so the refusal comes from kSignatureUnreachable. After that, the file another program renamed onto the hidden name must still hold its original text.